Every drawer defines its own private font name, and each one hard-codes "Tahoma". The route-restore prompt, the address-search screens, the item and map browsers, the name editor and the jam settings all repeat it. Changing the UI typeface today means editing every one of these files, and they can easily drift apart. The drawers should share a single theme-wide font, so the typeface is set in one place and all screens stay consistent.

In CRouteRestoreDrawer, a file-local constexpr kFont set to "Tahoma" sits in the anonymous namespace. It is passed to gc.setFontSize twice: once in draw() for the question text, which is first shrunk to m_QuestionWidth, and once in drawButton() for the button caption. The same pattern repeats in the other drawers, each with its own const kFont. The theme helpers already supply text and haze colours, so the font name belongs with them. I'll use a shared kThemeFont declared next to the theme functions, rather than keeping the per-file constants or adding a font parameter to each drawer.

I'll delete the local kFont in each drawer and point each setFontSize call at kThemeFont. The sizes and layout stay exactly as they are. Where the anonymous namespace becomes empty, I'll leave it in place. I need to check that the header declaring kThemeFont is included in every drawer, and that its value is still "Tahoma", so that rendering is unchanged. A test should confirm that the question text and captions are still set in the same font at the same sizes.